In long stage races, a rider who is pacing himself far behind the head still pedals a steep descent as hard as he would the same speed on the flat. He burns energy he needs for later days. On steep descents in three-week races, such a rider should ride no harder than his paced effort, and the threshold should be tunable.

Today actualizar takes the effort the speed asks for, caps it at 100, and steps toward it. esfuerzoPedido reads the group's speed on a descent much like the flat, so a dosifying rider 600 s back down a 6 % slope climbs toward about 82 effort instead of staying near his paced 55.6. Going downhill, the road carries the group, so I want to cap the required effort at esfuerzoDosificado. I'll apply that cap only when he is actually pacing (esfuerzoDosificado below ESFUERZO_TOPE), only when the race has at least dosificarBajadaEtapas stages (defaults 15), and only when -pendiente reaches dosificarBajada (defaults 4, 1000 disables it).

I'll decide the stage condition once, in calcularFactores, as bajaDosificado_, the same way contrarreloj_ is. I'll put the cap on the requerido target and not on esfuerzo itself, so the bounded deltaEsfuerzo stepping still applies. This also needs two settings keys read in leer and registered with ranges in the key table. The test should pin six cases. At exactly 4 % in a 15-stage race the cap applies. At 3 % it does not. Near the head, where he is not pacing, it does not. A 14-stage race leaves it off, and so does a setting of 1000.